The test AddressPatternsAreCheckedBeforeAnythingIsStored has call lines that run past the project's column limit. Two Refused calls and the final Ok call are too long, so a formatter check or a reader on a narrow editor trips over them. They should be rewrapped to fit the line length, with the arguments, expected messages and test behaviour left exactly as they are.

Today the test passes the rule arguments to Refused and Ok as long brace lists. The "abc" case also runs past the limit, with its "address pattern" expectation on the same line. The carriage-return case ("10.0.0.1\r10.0.0.2") and the final Ok call with two --address values spill past the column limit. The problem is layout only. The argument lists, the expected refusal text, the GetAccess check that nothing was stored, and the Check("/IP/", "") == 1 assertion are all correct and should stay as they are.

I'll wrap these calls the way the formatter would. The "abc" call moves "address pattern" onto its own continuation line. The carriage-return call breaks right after "Refused(" with the list and message indented on their own lines. The Ok call breaks after the second "--address", so "127.0.0.1" goes on the next line. I won't split or rename anything, and I won't refactor into helpers, since that would mix behaviour changes into a formatting fix. No new test is needed. The current assertions, run unchanged, show that nothing else moved.